The SQL Server peer test for transaction requests and implicit transactions builds its expected transaction sequence by filtering the peer's raw event log inline. Other tests will probably want that same ordered view of begins, commits, rollbacks and implicit-mode switches. The peer should offer it directly so tests state only what they expect.

Today HonoursTransactionRequestsAndImplicitTransactions walks peer->events(), keeps the events whose kind is "begin", "commit", "rollback" or "implicit", joins each kind and text with a space, and compares the result to the expected list. That filter is test-local logic. A second test wanting the same view would have to copy it, and the copies could drift, for example if one leaves out "implicit". TdsPeer already offers derived views like batches(), so a sibling accessor that returns the transaction events in order fits the pattern. Putting the loop there is better than a helper in the test file. I'll document the strings it yields, "begin request", "commit sql", "begin implicit", "implicit ON" and "implicit OFF", in the header so readers know the vocabulary.

The test then compares transactions() directly against the same eleven-entry expected list, unchanged. Behaviour must match exactly: same kinds, same order across connections as events() gives, and the same single-space join. The existing assertion pins that down. The dumpdb check before it stays as it is.